The global change dialog lets a user pick field values to change, but there is no way to see where the objects holding those values sit. The user wants to plot the shots (xyz points) of every object that has any chosen value, under a sensible title. Values that need quoting, such as O'Neil, must work. An over-long selection must simply give no plot rather than a broken query.

Right now a GlobalChange (table, field, values) only supports counting, previewing and applying. The plot commands take a query. So I build an SQL string that selects Unit, ID, x, y, z and suffix from xyz. It uses WHERE EXISTS against the chosen table, joined on Unit and ID, and filters the field with IN over the values. I write the values as literals through db::quoteLiteral, and the identifiers go through jetIdent. An EXISTS subquery keeps each shot to one row even if several rows in the table match. The data-set choice is not applied, and the header comment must say so. An empty value list, or more than kValuesPerStatement values, returns an empty string, which the caller probably reports as "Too many values selected". The title is the values joined by commas, or "Global Change" when that runs past 60 characters.

The test inserts shots for IDs 2, 5 and 5, each padded with JustifyID. Material O'Neil should return two rows, which checks both the quoting and that ID 5's two shots both come back. "flint" should match A-1, A-2 and A-4 but return one row, since only A-2 has a shot, which also checks that case is ignored. Adding 40 more values gives 41 and an empty query. The UI wiring still needs a look.